Today the report exporter writes one worksheet per xlsx file, and every cell goes out as text. Numeric results land in the spreadsheet as strings, so nobody can compute with them, and they cannot carry a display format such as "0.000". Reports such as a feasibility summary need more than that. They need real numeric cells at full precision with their own number format. They need extra data sheets that can be hidden behind the first sheet, and line or column charts on the first sheet that draw their series from those data sheets by name.

The writer today is built around a single Worksheet. XlsxBook takes the sheet in its constructor only to remember whether it is bold. It keeps a fixed std::array of formats indexed by alignment slot, with slot 0 meaning "no alignment". writeXlsx adds one worksheet, writes the columns, the merges and the cells, then closes. Every non-empty cell goes through worksheet_write_string. An empty one goes through worksheet_write_blank. A number has no way through.

A format is now more than bold plus alignment. A number cell needs its number format string, and with several sheets boldness belongs to each sheet rather than to the whole book. So format() takes bold, the optional alignment and a number format. The cache becomes a std::map keyed by a tuple of (bool, int, QString), with -1 standing for "no alignment". I could widen the array to a multi-dimensional table, but number formats are arbitrary strings, so a map is the only sensible key. The early return of nullptr still holds when nothing is set, so plain cells keep the default look. m_bold goes away, the constructor takes only the path and becomes explicit, and every existing call passes sheet.bold() itself.

The body of writeXlsx moves into writeSheet, which handles one lxw_worksheet. The new writeXlsx(const Workbook&) loops over workbook.sheets, adds each one, and hides it when workbook.hidden says so. Index 0 is never hidden, because Excel needs a visible sheet and the first is the summary. The old single-sheet writeXlsx stays as a wrapper that builds a one-sheet Workbook, so existing callers keep working. The report-file saving code gains the matching Workbook overload.

In the cell loop a cell with a number is written with worksheet_write_number and formatted with content.numberFormat. Otherwise the blank and string paths run as before. The merged-block skip used to test content.text.isEmpty(). A number cell has empty text, so that test would treat it as blank and might drop it inside a merge. It becomes !content.holdsSomething(), and the worksheet side uses the same predicate to decide what is plain.

Charts go on the first sheet. addChart needs the raw workbook handle for workbook_add_chart, so XlsxBook exposes get(). The chart type maps Line to LXW_CHART_LINE and anything else to column. Title and axis names are set only when non-empty. Each series refers to its data sheet by name. The name must be exactly what the sheet was written under, so I keep sheetNames built from xmlSafeText(sheet.name()). That probably matches what addWorksheet uses, and I still need to confirm it. Series ranges come from parseCellAddress on the stored first and last addresses, spanned into a CellRange. I dereference the parse results directly, which assumes the report builder has already validated them. That needs a look. With fewer than two series the legend is hidden. Allocation failures throw the same "недостаточно памяти" error, and worksheet_insert_chart goes through check().

A test should write a workbook report and read it back. It should check that a number cell has type "n", keeps full double precision and carries its format ("0.000"). It should also expect B1, written without a format, to come back with "0.00". The second sheet should be named "Данные" and marked hidden, with its values intact. The chart should exist on the first sheet and reference the data sheet by that name.